Opening the SMS send history builds a full vector of every matching row before anything is shown. With a year of sends, that whole list and the grid both hold the same rows, so memory doubles. History should stream straight into the grid, and callers that want a list should still get one.

Today ReadSendHistory binds the day bounds and filters, runs the query ordered by FItemID descending, and pushes each rowOf(q) into a std::vector that it returns. A grid that fills from that vector holds every row twice until the vector is dropped. The benchmark setup now writes 100,000 sends, which makes this cost visible. I am adding an overload that takes a std::function callback and hands each row to it as the query steps. I chose a callback over a row iterator or cursor type because it keeps the Query inside the function and leaves the SQL and its ordering in one place.

The vector version stays. It becomes a thin wrapper that collects rows through the callback, so existing callers keep working. The header needs <functional>, and its comment should say rows arrive newest first and that database errors still propagate. Tests should check that the callback sees the same rows, in the same newest-first order, as the list version for a given filter.